On Windows, two copies of Zorvel can end up running on the same database. While the first is running, its lock file can be deleted or renamed, and the next start then makes a fresh one and takes over. Opening the same database under a differently cased path also makes the starts disagree about the name they use to find the first copy. Every start on one database file should meet the first copy, whatever happens to the lock file and however the path is cased. That keeps two writers off one file.

Today `FileLock::tryLock` on Windows opens the lock file with `CreateFileW` and `OPEN_ALWAYS`, then takes a one-byte exclusive `LockFileEx`. Only when the file cannot be opened at all does it fall back to `lockByName`, a named session mutex. The file is opened with `FILE_SHARE_DELETE`, so another process can delete or rename it while the byte lock is held. A later start then creates a new file at the same path, locks that without trouble and believes it is first. The mutex covers only the case where the file could not be opened. Its name is built from a lowercased absolute path, while the pipe names in the single-instance code hash the resolved path as it is. On a case-blind file system, a start that names the same database in another case therefore looks for a different pipe.

I want both guards every time rather than one or the other. The mutex is taken first. If another process already holds it, that is the answer and the file is never touched. Then the lock file is opened, now without `FILE_SHARE_DELETE`, so it cannot be deleted or renamed under a running instance. If its byte lock is held elsewhere, I release the mutex again and report `HeldElsewhere`. Only when both guards are unusable does the start count as unusable. Either one alone is enough to count as `Locked`, so a folder sitting at the lock path or a scanner holding the file still leaves the mutex on guard. Dropping `FILE_SHARE_DELETE` alone would fix the delete case but not the case where the file cannot be opened. Relying on the mutex alone would give up the file lock. The mutex name carries the `Local\` prefix, so the file lock is probably what catches starts from outside this session.

The file-opening half moves into its own `lockFile` helper next to `lockByName`, and the class gains `m_mutex` beside `m_handle`. `unlock` closes whichever handles are set. `isLocked` is true if either is held, and `tryLock`'s early return uses `isLocked` so that a lock held by the mutex alone is not taken twice. The order matters on failure: when the file is held elsewhere, `unlock` must drop the mutex we just created, or this start would keep the mutex alive for nothing. The mutex itself goes only when the last process holding a handle to it ends, which the comment should say.

For the case problem I want one function that turns a path into the key used for names made from it. It is a case fold on Windows and the path unchanged elsewhere. I call it `pathKey` and declare it in the lock's header so that `hashedName` in the single-instance code uses it too. Then the mutex and the pipe names agree across cases. I switch the mutex key from `toLower` to `toCaseFolded`, since folding is the proper caseless comparison for non-ASCII text. That may rename the mutex for some paths compared with a running older build, which I accept.

Error mapping in `lockFile` keeps what was there: `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means held elsewhere, and anything else means unusable. A failed `CreateFileW` also counts as unusable, because the mutex can still guard.

A Windows-only test should claim a first instance and then check two things. First, removing the lock file fails and the file is still there. Second, a path with the folder uppercased and the file name re-cased gives the same server names. In both cases a fresh `FileLock` on the later path must report `HeldElsewhere`. On other systems the test should skip.